The newer POSNET command set, used on models 8-11 and 13-23, needs sale lines that carry an item description. Such a line also carries a code with its extra text after the discount. Today the shared sale-line builder in CPosnetThermal only writes the older "$l" line: the name is capped at 40 bytes, and nothing follows the discount. The newer driver needs to send these description lines through the same path. Where the model table allows it, a line should also take a longer name and use its own VAT and amount fields. Otherwise descriptions and codes are lost.

At present SaleLineCommon checks the line number, maps the slot to a VAT letter, and cuts the Mazovia name to 40 bytes, padding it when m_bPadLines is set. It then appends the price, quantity and unit fields and, when withDiscount is set and discountKind is 1-4, the discount kind and amount. It is private, as is ExchangeAfterPause. A newer driver built on this class therefore cannot reuse the line builder.

I want to extend the one builder, not copy it into the newer driver, because everything up to the discount is the same. So I add an optional last argument, a pointer to a small struct holding the description, the code and the extra text. It defaults to null, so existing callers are unchanged. The struct and both helpers move to protected.

With a description, the behaviour depends on the model table. A bDescriptionLineOwnFields model sends slot 7 as 'G'. The code must lie in 0-255, or the call fails with POSNET_BAD_ARGUMENT. Names are cut at 60 bytes on bLongNames models. That limit only applies once a name exceeds 40; shorter names still pad to 40 when m_bPadLines is set. When a discount is present, the code goes into the parameters and the extra text becomes its own line. For code 16 the extra text is converted to Mazovia and cut to 40 bytes; other codes are only made frame-safe. Without a discount, the parameters get ";0;0". Own-fields models also get a zero amount field when discountKind is 0 or below. Next comes the description, trimmed of spaces and made frame-safe, with tabs and newlines replaced by spaces. It is cut to nDescriptionLineCut in Mazovia form and flagged ";1", or ";0" when empty. The data always ends with CR, so a blank description still gives a complete line, which bEmptyDescriptionSent models rely on.

Tests should pin down several cases: the older path unchanged when no description is passed, and the 'G' letter for slot 7 only on own-fields models. Also the 60-byte name cut, the rejection of codes outside 0-255, and code 16's Mazovia conversion and 40-byte cut. Finally, the zero amount without a discount, tab and newline replacement, the description cut, and the trailing CR on an empty description.